The catalog reader reports faults in a catalog's shape (a product that is not a dictionary, a ServerMetadataURL or English distribution that is not a string, a root or Products that is not a dictionary) by returning message strings up a chain of helpers, with results coming back through out-parameters. Every caller has to check for an empty string and pass it along. This is out of step with the rest of the program, where faults are thrown as errors. I want these faults raised as catalog errors at the point they are found. The messages must stay word for word. A fault found by the property-list reader itself must still win over a catalog-shape fault.

Right now `englishDistribution` returns an error string and writes the URL into an out-parameter. `readProducts` and `readCatalog` also return the first fault as a string, or "" when there is none. Each level checks for an empty string and hands the message up. At the top, `bootCampProducts` holds the string in `fault` across the `streamPropertyList` call. It throws `CatalogError{fault}` only after streaming ends, because of the rule in the comment: the catalog's own faults count only once the whole document has passed the reader's checks. If the plist layer throws a `PlistError`, that message takes its place.

The string plumbing is the problem. It forces out-parameters and empty-string sentinels, and it makes `readCatalog` end in a `return ""` that means nothing. Meanwhile `CatalogError` is becoming part of a shared `Error` hierarchy, and the top level catches that hierarchy as a whole. The natural form is to throw `CatalogError` directly where each fault is detected. Then `englishDistribution` can simply return the URL, "" when Distributions or English is absent. `readProducts` and `readCatalog` become void, and `return readProducts(s, found)` still works as a void return.

I can't let those throws escape the callback, because that would break the precedence rule. A catalog-shape fault thrown mid-stream would cut the document short before the reader has checked the rest, so a later malformation would be reported as a catalog fault instead of a read failure. So inside the callback I wrap `readCatalog` in a try, catch `CatalogError`, and stash it in a `std::optional<CatalogError>`. After `streamPropertyList` returns normally, I rethrow the stored error. If the reader throws `PlistError`, the stored fault is dropped and the read failure is reported, just as before. Rethrowing the stored object rather than building a new one keeps its message and `no_product` flag exactly as they were set. The flag is false for every throw here, which matches the old `CatalogError{fault}`.

One subtlety: the callback starts with `found.clear()`, which suggests it may run more than once. The old code overwrote `fault` on every run. Now the catch assigns only when a fault occurs, so I must `fault.reset()` at the start of each run. Otherwise a stale fault from an earlier pass could survive a clean later pass. The brace construction `CatalogError{"..."}` still compiles against the new explicit constructor, since direct-list-initialization may use an explicit constructor. The string concatenations become its argument, so the message texts stay identical, `source` suffix included.

Nothing outside this file should need to change for these helpers, since they sit in an anonymous namespace. Still, I should look at whether any other caller relied on the string-returning shape. I should also check the top-level handler now catching `Error`, to confirm catalog errors still reach `fail` with the same text.

Tests should pin down four things. Each shape fault still produces its exact message. A missing Distributions or a missing English key yields an empty `dist_url` without failing. A document that is malformed after a catalog-shape fault is reported as "Could not read software update catalog: " plus the reader's message rather than the shape fault. Finally, a well-formed catalog returns every Boot Camp product and ignores products whose ServerMetadataURL lacks "BootCamp".